The test and fuzz-seed sources for the mesh loader have drifted from the project's formatting style. Some lines run well past the column limit the other sources keep to. Some long expressions are hand-wrapped in ways the formatter would not produce. This file's seed builder is one of the offenders, with long Concat calls on single lines. Reformat it, and its sibling test helpers, so the formatter leaves them unchanged. Seed contents and test behaviour must stay exactly as they are, so fuzz corpora and expectations do not shift.

Seeds() builds the fuzz seeds. The first is an "everything" case: a substitution chunk, a mesh list holding a static quad and a skinned quad, and a reference chunk, plus extra files "part" and "part_lod1". The second is a "lists and duplicates" case built around a mesh chunk holding repeated vertex and index chunks. Several of these expressions sit on one line far past the width the rest of the code wraps at. The duplicated chunk is continued with deep alignment under Chunk(0, Concat({.

The fix is purely layout. The duplicated initializer breaks after the equals sign and indents once. The long Concat argument lists wrap after a comma. The "part" and "part_lod1" pairs of the extra-file map go on separate lines. I am matching formatter output rather than choosing my own wrapping, because a hand layout would be reflowed on the next format pass. The sibling files need the same treatment: long EXPECT_EQ lines, the builder chains in StaticVertexChunk and SkinnedVertexChunk, the ternary in MeshChunk, and the seed table in the corpus writer's main.

The risk is touching tokens, not just whitespace. I must keep every argument, string literal (including the doubled backslashes in "quad=walls\\brick,props\\quad=props\\renamed"), chunk id and element order identical, since reordering chunks would change the bytes fed to the loader. No new test is needed. The existing loader tests should pass unchanged, and regenerated seed files should be byte-identical to the current ones. That comparison is the check that this was only whitespace.